In station mode, the chooser should take over its whole monitor as a borderless kiosk, with the chooser panel centred on it. That monitor is the one at any position the user gives, and otherwise the primary. Today the window is only placed at its natural size, so the desktop behind it stays visible and reachable.

Today OpenWindow always calls PlaceWindow after realising the shell. PlaceWindow sets only x and y, centring the natural-sized window on a monitor unless the user placed it. A station needs the shell to fill a monitor instead. I'll add a sibling, CoverMonitor, in the same file. It reads the shell's current x and y, which is where a user-given geometry would have landed, and passes them with UserPlaced(shell) to MonitorOf, as the placement logic already does. That picks the monitor under the given position, or else the primary. I then set x, y, width and height to that monitor's area, and set borderWidth to 0 so no border spills past the monitor's edge.

Reusing MonitorOf rather than calling WindowMonitor matters. The window isn't mapped yet, so its centre isn't meaningful for choosing a monitor. Growing the shell would also stretch the paned widget. That is why the paned widget sits inside a form chained to the top-left, and CentreInStation then recentres it. A test should check that the shell's geometry equals the chosen monitor's area, both with and without -geometry.